The receive-path CPU benchmark measures the program, its window thread and its receive thread only through utime and stime from /proc. Those figures charge whole clock ticks to whichever thread is running when the tick fires. A thread whose timer wakes it together with the tick is overcharged, so the CPU percentages and the window thread's microseconds per paint can be badly inflated. I want exact run-time figures for the whole process, the window thread and the receive thread, reported next to the existing tick-based ones. The per-paint cost should come from the exact time.

Today SampleReceivePath gathers, for the process, the window thread and the receive thread, tick counts from utime + stime, plus wake-ups (voluntary context switches) and the PaintCounter totals. ReportCpuWindow turns the differences between two samples into counters. window_us_per_paint divides the window thread's tick delta by sysconf(_SC_CLK_TCK) and by the paint count. The trouble is sampling granularity. Ticks are charged to whatever thread is on the CPU when the tick arrives. A window thread driven by a timer that tends to fire on the same tick boundary gets charged a full tick for a tiny slice of work. So the per-paint figure, and probably the *_cpu_pct figures, read high in exactly the case this benchmark cares about.

The kernel already tracks exact run time per task. The first field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on the CPU. I'll add a small helper that reads that first number from a task folder through the existing ReadFile and an istringstream. If the read fails, it falls back to 0. A second helper sums it over every entry of the process's task folder, using the non-throwing directory_iterator overload with an error_code. A thread that exits mid-iteration or a missing folder then just contributes nothing instead of aborting the benchmark. Summing over tasks gives only live threads; threads that have exited drop out. That is acceptable for a steady-state window but worth remembering if the process spawns short-lived threads.

I considered replacing the tick-based percentages outright. Keeping both is more useful. The tick figures stay comparable with earlier runs and with what tools like top show, and the gap between them shows how much tick bias there is. So ReceiveSample gains three nanosecond fields. The sampler fills them alongside the existing ones, keeping the aggregate-initialisation order in step with the struct's member order. ReportCpuWindow adds process_run_pct, window_run_pct and receive_run_pct. Converting nanoseconds over the window's seconds into a percent is 1e-7 × ns / seconds, since 1e-9 turns ns into seconds and ×100 makes a percent. window_us_per_paint switches to the exact source, 1e-3 × window ns / paints, still guarded by paints > 0. The old tick-based per-paint expression goes away, so the window thread's tick count may no longer feed that counter. I should check whether WindowTicks is still used elsewhere before touching it.

The benchmark's descriptive comment should say that utime + stime back the *_cpu_pct counters and the scheduler's exact run time backs the *_run_pct ones. Otherwise a reader can't tell the two families apart.

To verify, I'd run the benchmark at a modest record rate. window_us_per_paint should drop noticeably compared with the tick-based value, and each *_run_pct should be at or below, or close to, its *_cpu_pct counterpart. process_run_pct should be at least the sum of the window and receive figures. All run counters should be non-negative over a window. If schedstat is unavailable, because the kernel lacks scheduler statistics, the counters read zero rather than crashing, which a test could pin down.